The discovery-window tests have grown repetitive. Several cases build a whole fresh fixture (main window, data module, finder, new-computers window) only to repeat a few steps another case has just taken. Some checks overlap or add little, such as a second route out of the new-computers window and a trailing run that proves nothing new. The suite should be tightened into fewer, longer scenarios that read as one user session each, and still cover the same behaviours: error and "nothing new" runs, the full run, one run at a time and cancel, and adding with and without an error.

Today the fixture keeps two local unique_ptrs for the process runner and the name service. It fills them only when system services are not wanted, copying the raw pointers into the runner and names members on the way, and then moves them into AutoDiscoveryWindow. That is a roundabout way to hand over ownership. I can assign the fakes straight to the raw members and wrap those members in unique_ptrs at the constructor call. When systemServices is true the members are probably left null, so the window gets empty pointers as before. I still need to check that runner and names really start out as nullptr.

The main point is the test cases. runsWithoutNewComputers and runShowsEachNameAndKeepsTheNewOnes each start a Fixture and record addresses. The first ends with a "ghost" run whose only purpose is to show that a further run is possible, and that is exactly what the second case then does in full. I will fold them into one runs() case. It records two computers ("ABC0001 Alpha" and "ABC0002 PC7"), runs with no listing to get the net.txt error box, runs with a listing that finds nothing new, opens View New on the Changed page, and then goes into the detailed run. Because the window has now been shown in the earlier runs, the shows counter at the end becomes 3 instead of 1. I will drop the check that IPTable is inactive after that run. It adds little here, and the add-error scenario still asserts that both tables end inactive.

oneRunAtATime and cancelKeepsWhatWasFound work the same way. The cancel part can continue in the same fixture. The hosts set at the start already include alpha and bravo, so re-assigning them becomes redundant, and I can drop the re-assignment. I will rename the case oneRunAtATimeAndCancel and keep the cancel comment inline. Likewise addErrorKeepsWindowAndEntries can follow addRecordsEveryComputer. There, the state carries over: IP.DBF already holds pc-0 and pc-1 when "first" is written, and the system ids have moved on. So the expectations become the list pc-0, pc-1, first, and a last SYSID of ABC0044 rather than ABC0001. In the add case I also drop the Esc route out of the new-computers window and leave only Cancel, and I will change the comment to say so. Whether Esc on that window is checked elsewhere needs a look. In the system-services test, seeding SYSTEMS.DBF with ABC0001 does not seem to matter to what it asserts, so I will remove it. I will confirm the test still passes without it.

The edge cases all come from the shared state in the merged cases. Counters add up, tables keep earlier rows, and id numbering continues. Each later assertion has to be reread against what the earlier half left behind, not copied over unchanged. The modal check and the log of resolving and finished lines in the full run should not depend on earlier runs. The "3 of 3" count and the Label6 and Label5 values stay tied to that run alone, because the lists are emptied at each start.

Neighbouring test helpers get the same trimming. ManualNameService no longer needs its list of asked names, because the id counter already records whether any look-up was asked for, and "nothing asked" becomes lastId equal to 0. PrivateNets' create() and ip() are each used in one place, so I can inline them into the setup loop. runNetview can take its Tools by value.

What the tests must still pin down is unchanged in substance. A failed batch shows one error box naming net.txt and never shows the progress window. A run with nothing new says so and still enables View New on the Changed page. The full run shows each name and keeps only the new ones. A second run cannot start while one is going. Cancel keeps what was found. Add records every computer. An error halfway through keeps the window and its entries, keeps what was already written, and closes both tables.